Importing the company directory builds the whole reply, often megabytes of people, into one in-memory JSON tree before storing anyone. That costs a lot of memory on the phone. It also means a problem deep in the people list is treated very differently from a clean reply. I want the people read and stored one at a time from the reply's text. If the list cannot be read to its end (a bad token, invalid UTF-8, nesting that is too deep), nothing should be kept: no rows, no table, no updated user name or sort. The dial pad should then still offer a fresh import.

Today `importDirectory` takes the fully parsed reply and looks up the "userInfo" object. It logs that object's size, then opens the database. Inside the database it creates the book table, sets "book" to true, begins an immediate transaction and hands the object to `addPeople`. `addPeople` walks the object's items, inserts each readable person, and writes "userName" and "sort" to the defaults as soon as it meets the logged-in account. Only a failed COMMIT leads to a rollback, which also resets "book" to false. The trouble is the input. By the time this code runs, the whole directory already sits in memory as one tree, and its people are never read in a way that could fail part-way.

The reply layer can read a reply with one member's value left out, and then walk that member entry by entry through `reply::eachEntry`. So I pass `importDirectory` two things: the reply read without its people, and the raw text. It checks that `kPeopleMember` is present as an object. This probably relies on the read reply still holding the member as an empty object, which I need to confirm in `reply::read`. `addPeople` then streams entries from the text and inserts each as it arrives, so only one entry's tree is alive at a time. It returns nothing when `eachEntry` reports the container was not read to its end. When it succeeds, it returns the count and the account's entry. If the account appears more than once, the last one wins.

Streaming changes the failure model. A fault found at entry ten thousand arrives after thousands of inserts. So I move the immediate transaction up to before `kCreateBook`. An unreadable list then rolls back the table creation together with every insert. The existing rollback branch also sets "book" back to false, which lets the dial pad try again. If creating the table fails inside the transaction, I roll back before returning. The per-person behaviour stays the same: a failed insert undoes only itself, so a repeated name or number still skips just that person. A malformed entry is still logged by key and skipped, but it still counts toward the logged total, just as the old object size did.

The account's name and sort must not leak out of a failed import. I therefore stop writing defaults inside the loop. Instead I apply them only once `addPeople` has read the whole list, just before COMMIT. The size log also moves: it needs the count, which is only known after streaming. Logging "通讯录回复: N 人" and, on failure, a separate line saying userInfo could not be read keeps the log honest. When the member is missing, the dumped reply is still logged under `reply::isLoggable`, since it is small.

The caller in `Book::accessCompanyAddressBook` has to switch to `NetManager::requestWithBulkReply`. It passes `store::kPeopleMember` and a continuation taking the reply and the text. The text lives only for the call, and that is fine because the import finishes synchronously inside it. The `EntrySplitter` in the reply code does the splitting and enforces `text::kMaxJsonNesting` per entry.

Existing tests that hand `importDirectory` a Json need a small helper. It dumps the reply, or a non-JSON body standing in for null, and reads it the way the request would, so those tests keep asserting row order, demo-account sort and the missing-account case. The new test should put one good person ahead of a fault later in the list: a missing comma, an invalid byte in a string, and a few hundred levels of nested brackets. Each case must leave no rows, no book table, "book" false, and no "userName" or "sort" set.